Converting a model whose faces have fewer than three corners gives a poor result. This covers two-corner faces, one-corner faces, and faces with no corners at all, from an OBJ or a PLY file. Such faces probably travel on into the written ".qmo", where the writer keeps them only as "#f" comment lines, and nobody is told.

They should instead be left out of the ".qmo" and reported once per file, with their count and the file path. A face that also names no vertex should count as that instead. Re-reading a ".qmo" that holds "#f" lines should produce no complaint.

As I understand the pipeline, the readers hand every face on as the file has it. The OBJ reader, read in full or lean, keeps "f 1// 2//", "f 3" and a bare "f" as faces of two, one and no corners. It treats a "#f" line as a comment. Export_OBJ then writes a face of fewer than three corners as a "#f" line, as in "#f  1//    3//". So a converted ".qmo" probably carries such lines today, and the user is not told that part of the model was dropped. DropNonFinite already leaves out faces with non-finite values and faces whose corners name no vertex, and it counts each kind in NonFiniteDrops. Corner count is the one thing it does not look at.

I want the check in DropNonFinite, not in each reader. Every format then goes through one place and gets one count, and the readers stay faithful to their files, which the reader test should pin down. The quick path for an all-finite part relies on CornersNameTheirEntries. I'll give that function a minimum corner count, so a part with a short face leaves the fast path. It must keep returning true with the default of zero, so existing callers are unaffected. It must also find the short face whichever worker-thread slice it falls in. The full path then adds a fewCorners count beside noVertex, faces, lines and noVertexLines.

The order of checks matters. A short face with a corner past the vertices, or naming kNoVertex, counts as noVertex, not as fewCorners. A short face naming a NaN vertex counts as fewCorners, not as a non-finite face. Texture-coordinate or normal indices that name nothing must not change this. Triangles and quads keep their old treatment. Polylines are untouched.

The conversion then has to print one line per file, in the form "meshpage: N faces of fewer than three corners left out: <path>". It should appear only when N is above zero and never twice, and it sits beside the note about faces with a corner that names no vertex. With the short faces gone before writing, the ".qmo" holds no "#f" lines.

The end-to-end test covers three inputs. The first is an OBJ with two triangles, a two-corner face, a one-corner face and "f 2 9": it should give 2 faces, 2 short and 1 with no vertex. The second is a PLY whose face lists have 3, 2, 0 and 1 entries, the single entry being 7, beyond its three vertices: it should give 1 face, 2 short and 1 with no vertex. The third is a ".qmo" dumped by Export_OBJ with a "#f" line, which should convert to one face and print neither message. For each, I'll check the face count, that no "\n#f " appears in the output, the exact message text and that the short-face phrase occurs only once. The unit test for DropNonFinite runs each short shape between two triangles, with vertex 3 finite and with it NaN.